The decode-accounting paths in CRaster each test directly whether a decode is in progress, in three separate places. The "are we inside a decode" condition should have a single definition, so that charging and releasing memory always agree on it and a future change to it cannot leave one site behind.

Right now ChargeDecode, ReleaseDecode and ChargeImage each check `g_decode.depth > 0` on their own before touching `g_decode.held` or `info.decodeHeld`. They agree today. But if the meaning of "inside a decode" ever shifts, say to per-thread state or an extra flag, someone has to find and update every copy. If one site is missed, charges and releases stop matching and `held` drifts. ReleaseDecode clamps with std::min, so a drift would probably be hidden rather than caught.

I'll route all three through one `InDecode()` predicate that keeps exactly the same meaning as `depth > 0`. The behaviour should not change, including the FitsMemory early return in ChargeDecode, which still runs before the check. Other files that test `depth` directly probably need a look too, but they are not switched to the predicate here. A test should confirm that held stays untouched outside a decode, goes up and back down inside one, and that nested depth still counts as inside.